The per-decision dispatch in QuickRound's player turn is a hot path in the simulation loop. It should test the most frequent actions first, with the compiler told which branch usually wins, so the inner loop runs faster. Game behaviour must not change.

Today the result of DecideQuickly goes through a switch over Stand, Hit, DoubleDown, Split and Surrender, plus an empty default. The compiler may lower that to a jump table or a compare chain, and it knows nothing about how often each case is taken. In a blackjack simulation, Stand and Hit probably make up most decisions, with Hit the most common. So I want an explicit if/else-if chain that tests Stand and then Hit, marks Hit with [[likely]], and keeps the rarer DoubleDown, Split and Surrender behind them. Reordering switch cases and adding [[likely]] to a case label would be the other way, but a switch gives no promise about the order of tests. The chain states the intended order directly.

Each branch body must stay exactly as it is. Stand still clears playerAction_ back to NoAction. DoubleDown still bumps the tallies, doubles StakeMultiple and StrategyBets, finishes the hand and deals one card. An unknown action still does nothing, because no branch matches. That also means the compiler will still not warn about an unhandled enumerator, just as with the old default. A test should run a seeded simulation and check that the tallies and results match the current output exactly.